Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some long data rows and argument lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests creates a noisy diff, and any format check fails. I want the test files to match exactly what the formatter produces, so that later edits show only real changes. The tests themselves must not change in any way: the same rows, names, expected messages and arguments.

In this test file a few lines are longer than the column limit. One is the `log.start(BERMON_LOG_PATH, {...})` call in `record`. The others are several `QTest::newRow` lines in `badFilesAndCommandLines_data`, namely "bad count", "before started" and "jpeg", plus the "log: zero and NaN cut" row in `stretchesLeaveGaps_data`. Nearby rows such as "width" and "unwritable" already break before the final `<<` with the expected message, so those long rows are simply ones that were never reflowed. The other test files have the same kind of problem. Some lines are too long. Others were wrapped by hand at a different point than the formatter chooses, for example the `for (StatusDisplay count : {...})` loop, the `QTest::qWaitFor` lambdas, and rows that put the whole stream on a continuation line.

I'll let the formatter's own layout decide every break rather than tidy each line by taste. Hand-wrapping would leave the files one formatter run away from another diff, which is exactly the churn I'm trying to stop. So `log.start` puts its brace list on a continuation line aligned under the first argument. The long `newRow` calls break before the last `<<` and align it with the first one. The NaN row, whose data alone is long, moves the entire stream onto an indented line after `QTest::newRow(...)`. In the other files some lines get joined rather than split, because the formatter packs more onto one line than the earlier hand wrapping did. I accept that too, even though it reads a little differently.

The edge case that matters is string literals. The formatter doesn't split them, so messages like "run.csv:3: bad row: recv_frames '4e4' is not a whole number" and "-o 'plot.jpg': the name must end in .png or .svg" stay intact. That matters because the tests compare them against program output. Row names, column order, numeric data, the NaN and INFINITY values, and the 20000 ms wait limits all stay byte for byte the same. The lambda bodies passed to `qWaitFor` only get re-indented. Their logic doesn't change.

No behaviour changes, so there's nothing new to test. The checks are that a formatter run over the test sources afterwards leaves them untouched, and that the full test suite still passes with the same set of data rows. I should also check whether any other source files in the project still deviate, so the whole tree ends up consistent in one go.